When the run controller gives up a copy job that has stopped making progress, the job's result says nothing about how much data it had already written to the destination. The run report then shows zero bytes for that job, even when files did land on the target before it froze. The report should show the bytes a stalled, abandoned job actually wrote, so that users can see how far it got and how much of the target the partial copy takes up. This count should also appear in the JSON or summary.

Today AbandonStalledJob builds a TResultInfo for the stuck thread. It sets the destination and the comment "Copy stalled, job given up", marks the result failed and hands it to JobEnded. The byte total in the run report comes from the job's source entries. An abandoned job never got far enough to fill those in, so its Bytes stays 0. I want the result to carry the thread's own count of written file data, Thread->BytesWritten(), in a new field on TResultInfo. It defaults to 0, so every job that ends normally is unchanged. Then MakeRunReport can use that field when the result has no source entries. I prefer this to recounting from source info because the thread is the only thing that knows how much it actually wrote. Recounting would also need data the stalled job never produced.

The edge cases are about what the count covers. It should include the first file, which landed completely, plus whatever part of the second file was written before the freeze. It must not reach the full total, because the job never finished. The report should only use BytesWritten when SourceInfo().Count() is 0, so that normal jobs keep their counted totals.

The test adds a job with a 300000-byte first file and a 100 MiB second file, copied onto an XFS loop volume. A helper thread waits for first.img to show up and then runs fsfreeze -f on the volume, so the second write stalls. The stall timeout is set to 2. A destructor guard thaws the volume in every path, and the test also thaws it right after the run. The test checks for exactly one result with the stalled comment, and that BytesWritten is at least the size of the first file and less than the sum of both files. The stop flag lets the freezer thread exit if the run ends before the first file ever appears.